The HTTP server reads a request's whole body, up to one server-wide limit, before it checks the Host, the Origin or the session key. A caller with a foreign Host or no key can therefore make the server take in a large upload before being refused. Small commands also accept bodies as large as document uploads. The server should refuse on the headers alone and cap each body by what its command needs.

Related gaps:
- Header values echoed in error messages are copied raw.
- A repeated Host header is not rejected.
- HEAD gets 405.
- A closing connection may lose its last answer.
- A failing accept loop spins.
- `yeniOturumAnahtari` aborts the process when randomness fails; it should return an error.

Today `oku` sets the parser's body limit to `ayarlar.azamiGovde` and calls `http::async_read`, which reads the full message. Only then does `isle` compare the Host against `izinliHostlar`, the Origin against `izinliKokenler`, and, for commands and the event path, the session key. Every check therefore runs after the body is already in memory. The single limit is sized for the largest document a command may carry, so a one-field settings change may be just as large.

My plan is to read in two steps. First `http::async_read_header` runs. Then I pull the Host, Origin and key checks out of `isle` into a const function that returns a status and message or nothing. The headers callback runs it and answers at once when it returns something. That answer must close the connection, because the body is still unread on the socket. The unauthorized answer used to keep the connection alive, and now it cannot.

When the headers pass, I take the limit from the command table's `azamiGovde` for command paths and use the small constant for everything else. A declared Content-Length above that limit gets 413 right away. Otherwise the limit goes into the parser and the body is read. I set the parser's limit to the maximum before the header read because the comment's concern is real: the parser would otherwise judge a declared length against a limit set before we know the command. Lowering the global limit instead would break document commands, and checking after the body is read costs what I want to avoid.

While the checks are open I tighten them:
- A Host that is not exactly one is 400.
- More than one Origin is 403.
- A foreign host, a foreign origin or a not-found path is echoed only through a helper that keeps printable ASCII and cuts it at 200 characters.
- HEAD on an asset answers like GET with the same Content-Length and no body. `gonder` needs a switch so that `prepare_payload` does not overwrite that length with zero.

Every refusal now closes with unread bytes on the socket, which can reset the connection and lose the answer. So a non-keep-alive write no longer calls `kapat` directly. It shuts down the send side, then reads and drops input for up to two seconds and about 4 MiB, then closes. I enlarge `copKutusu_` to 4096 bytes for that draining.

Two smaller changes go in as well. In `kabulEt`, an accept error now re-arms a 100 ms timer instead of retrying immediately, which would spin when descriptors run out. `durdur` cancels that timer alongside closing the acceptor. `yeniOturumAnahtari` returns a `Sonuc<std::string>` with a `Hata` instead of calling `std::abort`. Its callers need a look, since they must now handle or dereference the result; the test fixture dereferences it.

A test should write raw headers announcing a 100 MB body, send none, and expect 403 for a foreign Host and 401 without the key, both without hanging. It should expect 400 for two Host headers. A settings command announcing one byte over the small limit should get 413. The server should still be in service afterwards. HEAD on an asset should return 200 with GET's Content-Length, type and policy headers.